The main window class does too much at once. It builds every menu, toolbar, action and status bar widget itself. It keeps the appliance rows in a tree widget and decodes discovery replies. It drives the Configure response wait with nested event loops, and it carries the confirm-and-send logic for each appliance command. All its widgets and actions are public members, so tests reach into its internals. I want the window reduced to wiring: the table, reply handling, operations and response wait should be separately testable and fuzzable. The behaviour and layout users see should stay exactly as they are.

Today TMain creates its own QTimer (Timer1), builds the UI through CreateActions, CreateMenus, CreateToolBar, CreateList and CreateStatusBar, and exposes QBXlist, ToolBar1, MainMenu1, PopupMenu1, StatusBar1 and every QAction as public members. Rows live in an ApplianceTable over a QTreeWidget. The Configure wait keeps a vector of QEventLoop pointers that StopTimer1 quits all at once. Discovery replies, the selected-row complaint and ConfirmAndSend all sit in this one class too. None of it can be exercised without the whole window, so the fuzz harness inspects QTreeWidgetItems directly, and the tests read public widget pointers.

My plan is to make the window a coordinator. A MainWindowUi struct owns and lays out the widgets and takes an ApplianceModel. The model replaces the tree widget, and QBXlist becomes a QTreeView over it. A ResponseWait owns Timer1 and the nested-loop bookkeeping behind Run and Stop. ApplianceOperations holds Configure, Connect, Reboot, PowerOff and FactoryDefaults. ReplyHandler decodes datagrams into the model. I could have kept the helpers as private methods split across more source files, but that still ties them to the window. With separate objects, the fuzz harness can run the reply handler and operations against a real model and client without a window.

Wiring matters most here. ApplianceOperations gets a Context with the parent widget, the model, a SelectedRow callback, the openUrl setting and a WaitForResponse callback. That keeps the status text, cursor and action enabling in the window. ReplyHandler gets a callback that calls wait_->Stop(), so any recognised reply from any appliance ends a Configure wait, as stopping Timer1 did before. Member order matters too: appliances_, then ui_, then wait_ must exist before operations_ and replies_ are built. The header declares them in that order. ConnectHandlers runs every TMain handler through RunGuarded, connects to the view's selectionModel for QBXlistSelectItem and to wait_->Timer1() for the timeout, and keeps the viewport event filter so a double-click anywhere still runs Connect.

The move to a model brings some edge cases. Selection is now a row index from selectedRows(), returned as std::optional<int>. In RescanExecute I clear the selection model before clearing the model, so the reset does not move a current index or fire stray selection changes. PopupMenu1Popup re-selects the selected row with Select | Rows. WaitForResponse must restore state on every exit path, including exceptions raised while the loop is running. It therefore sets the status text and override cursor and disables the wait actions, with ScopeExit guards that stop the wait, clear the status and re-enable the actions. SetWaitActionsEnabled still leaves Reboot alone. SetDialogs now keeps only the About form itself and passes the Configure and factory-settings forms on to the operations object.

Other code has to follow. The header drops the public widget members and adds an Appliances() accessor. Tests switch to findChild lookups by object name, so MainWindowUi must keep the existing names: ToolBar1, MainMenu1, PopupMenu1, StatusBar1 and the action names. The fixture probably moves to a shared support directory. The fuzz table check should read the model through rowCount, Text and columnCount. If the model batches inserts, the check must flush pending rows first.

Tests should pin down four things. First, the layout stays the same: the window title, the 659×375 size, the menu and popup contents in order, the toolbar height and icon size, and the status bar height. Second, the only traffic at startup is the initial discover. Third, selection changes enable and disable the right actions. Fourth, a reply during a Configure wait or a timeout ends the wait, with the status cleared and the actions restored. For the reply handler, the fuzz invariants still hold: one row per MAC ignoring case, six sub-items, and no duplicate prompts.